The SQL dialect accepts no Oracle datetime expressions of the form "expr AT TIME ZONE zone" or "expr AT LOCAL". It also does not know the DBTIMEZONE and SESSIONTIMEZONE pseudocolumns. Queries ported from Oracle that convert timestamps between zones fail to parse. The goal is for these forms to work. The zone may be an offset, a region name, DBTIMEZONE, SESSIONTIMEZONE or a text expression. AT must stay usable as an ordinary column alias.

Today Unary handles the prefix signs and then returns Primary() directly. No postfix datetime operator exists, and the Oracle grammar binds AT TIME ZONE tightly to its operand. I want to wrap Primary's result in a loop that consumes trailing "AT LOCAL" or "AT TIME ZONE zone" and builds a Function node named "AT TIME ZONE" with the value and the zone as arguments. AT is not reserved, and "SELECT x AT" must still treat AT as an alias. So I look ahead and only commit when LOCAL follows, or when TIME ZONE follows. For AT LOCAL I pass a SESSIONTIMEZONE pseudo node, so the emitter sees one shape and has a single two-argument function to implement. The zone operand is parsed with Primary() and not a full expression, so a computed zone needs parentheses, which is what Oracle requires. Because it is a loop, chained conversions work, and so do parenthesized nested ones.

DBTIMEZONE and SESSIONTIMEZONE have to join the pseudocolumn word list so they parse bare. Elsewhere the emitter must map them to a constant "+00:00" and a session function, register the function, and handle LOCAL TIME ZONE columns. Tests should pin down offsets, regions across DST, the date line, DBTIMEZONE, AT LOCAL, a text expression, a timestamp without a zone, nesting, ORA-01882 for an unknown region, and the alias AT.